When the operator types a span weight or direct mV/V signal on the Calibration page and presses Zero, the settings read back afterwards overwrite what was typed. Span then sends the wrong weight. Typed calibration values should survive fills until the instrument holds them. Direct-signal fields should show nothing that is not this instrument's own calibration.

Today the settings editor only keeps a pointer to the InstrumentModel, and that pointer is used to mark changed settings. FillSettingsPages probably rewrites every calibration field from the model on each fill, including the read-back that follows Zero. So a weight typed before Zero is gone by the time Span runs. I want the editor to keep a typed span weight or signal through fills until the model actually holds that value. The direct mV/V fields need a second guard. They should show the model's values only when those are known to come from the instrument on the line. Otherwise they stay empty, so another instrument's numbers or the defaults never look like this instrument's calibration. I'll add a DirectSignalsKnown flag, default true, plus ForgetDirectSignals() for a new instrument. That call clears the flag and drops whatever was typed into those fields.

In the window, ShowSettingsPages marks a completed read by setting the flag to true. I still need to check where a new connection begins and call ForgetDirectSignals there. The fill logic in the implementation also has to change. A test should type 2500 and 0.5, click Zero, and confirm that IDN? was read back. Both fields should still hold what was typed, and Span should then send CWT2500, leaving the instrument's CWT at 2500.